Each place that checks "does an image start here?" does it its own way. The scanner uses a plausibility test, the reader checks only the signature, and the writer checks that the two headers agree. Each also works out the image's end from the header body size by itself. This has already drifted, for example in how many bytes are read. I want one shared, graded notion of this check, so the readers, the writer and the scanner cannot disagree by accident.

In this file, kStartSize is the image header plus the volume header, and the scan loop calls IsPlausibleImageStart at each candidate. In the other file, ImageEndAt reads both headers and requires a signature and matching body sizes. HoldsImageAlone reads only the image header, checks the signature and works out the end by hand. The end arithmetic, header size plus body size, shows up in several places. The root problem is that the level of certainty lives inside each caller rather than being named. I'll use the graded probe from the shared header and put a file-level helper here, ImageAt. It reads exactly as many bytes as the chosen level needs, tests ImageStartsAt at that level, and, when asked, reports the end through ImageLength applied to the decoded body size. The in-buffer scan still tests raw bytes directly at the plausible level. kStartSize becomes the plausible probe's length, so the scan window and the check stay tied together.

HoldsImageAlone uses the signature level, because it only reads. The writer's two uses of ImageEndAt need headers-agree. Reading fewer bytes at the signature level matters: a file that holds only the image header must not start failing the alone check. The raw buffer is sized for the longest probe. Tests should cover three cases. A signature-only file just past the image header should pass at the signature level and fail at headers-agree. Headers with mismatched body sizes should be rejected by the writer paths. The computed end should equal start plus header size plus body size.